Several small text helpers are copied across the codebase: UTF-8 decoding and encoding, ASCII lower-casing and case-insensitive comparison, and the plain-decimal number formatting used in argument-range error messages. Each copy is written a little differently. One copy relies on the process locale's character classification, and another HTTP-side helper duplicates the same ASCII lowering. I want one shared implementation of each, used everywhere. Behaviour must not change: argument validation messages, edit-distance suggestions, tool title casing, header detection on stdio, environment switches and file-dialog patterns should all produce the same results.

In argument validation, the file has its own `decode_utf8`. It reads a lead byte to get a sequence length, replaces an unknown lead byte or a truncated sequence with U+FFFD, and moves on by one byte. It does not check continuation bytes. Next to it sits `append_utf8`, which encodes a code point back, and `to_lower`, which folds ASCII with a hand-written range check. `format_number` calls `std::to_chars` in fixed format and falls back to `std::to_string`. The comment promises the shortest round-tripping text, never exponent form and no trailing ".0" (5, 0.5, 1000000). `character_count`, `edit_distance` and `match_key` all go through the local decoder, and the minimum/maximum messages in `check_property` go through `format_number`.

The same ideas are written again elsewhere. The catalogue has a stricter `decode_first_code_point` that rejects overlong forms, surrogates and values above 0x10FFFF. The environment code has an `ascii_lower` built on `std::tolower`, stdio framing has `equals_ignoring_ascii_case`, and the HTTP layer has `lower_ascii`. The desktop dialog builder uses `std::isalpha`/`std::tolower`/`std::toupper`, so its result depends on the current C locale. I want a single common home for ASCII case helpers, UTF-8 decode/encode, and number text, and every caller moved onto it.

I'll move the helpers rather than keep thin local wrappers, because wrappers would leave the drift in place. In this file, `to_lower` keeps its Unicode path through `towlower_l`. Only the below-0x80 branch calls the shared character lowering; casting a value under 0x80 to `char` and back is lossless. The range messages call the shared shortest-number formatter directly, so their text has to match exactly what `format_number` produced. In the catalogue, the empty-word check has to stay explicit before calling the shared sequence decoder, and a sequence that is not valid still returns the word unchanged. In the dialog builder, "is a letter" becomes "lower and upper differ". That gives ASCII-only behaviour regardless of locale, which is probably what a glob pattern wants anyway.

The edge cases I worry about are in decoding. `character_count` and `edit_distance` currently count every bad lead byte as one replacement character, and they accept malformed continuations silently. I still need to check that the shared `decode_utf8` handles invalid input the same way, or else accept and document any change, because suggestion distances and length limits depend on it. I also need to confirm that the shared formatter never switches to exponent form for large or tiny values. Dropping `<charconv>` from this file is fine once `format_number` is gone. `<cwctype>` and the locale header stay for `towlower_l`.

Other places need a look too. The callers of `lower_ascii` in the HTTP code must move to the shared lowering, or the build breaks. The header-framed reader compares the text before a colon against "content-length", so the shared comparison must return false when lengths differ. The environment switches need the string-returning lowercase variant.

Tests should pin down several things: the exact "must be >= 5, received 0.5." style messages, including a large whole number like 1000000 with no exponent and no ".0"; `character_count` on text with a stray continuation or truncated multibyte sequence; `match_key` folding mixed-case ASCII and a non-ASCII letter; title casing of a word that starts with an invalid byte, and of an empty word; and header-framed detection with "Content-Length" in mixed case. A dialog pattern test with a digit in the extension would confirm that non-letters are not bracketed.